The live database's connection and its file lock are tracked apart. Tests and callers each have to remember to free the lock, and a close, reopen or file swap can leave the lock and the connection out of step. The connection and the lock should be owned and released together, so stale locks stop leaking between tests.

Today the context keeps the live database as a unique_ptr in gDB, and callers assign to it: OpenLiveDatabase at start-up and in the settings form, OpenProgramDatabase in the test fixture. The lock is separate global state. That is why the ProgramFolder fixture calls ReleaseLiveDatabaseLock in both its constructor and destructor, and why Database_Updates calls ReplaceLiveDatabaseFile as a free function. Database_Updates takes a unique_ptr reference, checks it for null by hand, and resets it to close. Nothing ties the lock's life to the connection's life.

I'm moving ownership into a live-database object reached through Ctx().Live(). It offers Open, Adopt, Close, CloseConnection (drops the connection but keeps the lock while the file is swapped), ReplaceFile, Reopen and IsOpen. Resetting the context should then free the lock, so the fixture no longer calls ReleaseLiveDatabaseLock and adopts its opened database instead. Start-up, the settings form, BackupAndCompact and Database_Updates all switch to the new object. Database_Updates's recovery path must reopen the original when the update fails partway. Tests should check that a reset context leaves no lock behind, and that a failed update still ends with the database open.